The property grid still builds its rows from the old document-values reader and its own document type, while reading custom properties is meant to go through the shared loader. The grid's filling function, its usage notes and its callers should take the loader's document results directly, so that there is one reading path to maintain and no duplicate types.

Today the grid header includes DocumentValues.h, and FillPropertyRows takes a QList<DocumentValues>. The usage comment tells callers to pass ReadDocumentValues(paths). The form's Load builds ReadOptions with a stop token and progress callback, and the benchmark calls the same reader. I want the grid to accept the loader's LoadedDocument list instead: swap the include, the declaration and the comment, and update the definition. The definition compares status against Cancelled and Failed and iterates d.properties. Those enumerators and fields carry over, so the logic stays the same. The per-property element becomes LoadedProperty, and it has one more member than the old nested Property. Brace-initialising it in the test helper therefore needs an extra empty member. The form switches to LoadOptions and LoadCustomProperties. The benchmark also needs its calls renamed. I should still check for any other DocumentValues users before touching the old header.

The tests should still pin down the current behaviour. Rows are filled by header name, and a later property of the same name overwrites an earlier one. Filling stops at a missing or unreadable document, reporting missingPath or the read error. No cell is left Changed. The cancellation test feeds the form a long list of one document. The new loader is probably faster, so 5000 entries may finish before the progress dialog's delay lets a cancel land. I raise that list to 20000 so cancellation still triggers reliably.